List head initialisation sits on a hot construction path, yet nearly every call takes the cheap unnotified branch. The notified path, with its three link stores, makes the whole routine too large to inline. Unnotified list setup should cost almost nothing per instance, while the notified behaviour stays as it is.

Today `List::init_head` is a single static function. When `notify` is false it points `first` and `last` at the head itself, sets `parent` to the instance, and returns. When `notify` is true it goes through `store_link` three times, once each with `P::init_first`, `P::init_last` and `P::init_parent`. Those three stores inflate the body, so the compiler probably will not inline the common plain path. I don't want to rely on inlining heuristics here. Instead I keep the early-return branch in an `always_inline` shell and move the notified stores, unchanged, into a separate `noinline` helper. The helper recomputes `hd` from `inst` and needs no `notify` argument.

In a related spot elsewhere, releasing a list in `release_light` now calls `K::release` only when `K::owns` holds, because an empty list has nothing to return. A test should check that a plain head is self-linked with `parent` equal to the instance. It should also check that the notified path still reports all three initial links in the same order.